The scanner command will write its output over the scanned image or the reference file if it is given the same path, destroying an input. It should refuse such a command line up front as a usage error. A cancelled analysis should also be reported as a cancellation, not as an ordinary failure.

Today runScanner checks that o.image exists, loads the engine, runs ScannerIT8Analysis and writes o.output. Nothing compares o.output with o.image or o.reference. A non-zero status always becomes fail(statusSentence(...)), so a run stopped by a signal reads like an engine error. The printer and correct commands are getting the same checks through shared helpers in option_checks.h and the common header. I call outputConflict with the inputs {o.image, o.reference} and the output {o.output} as the very first step, before the existence check and before any engine work, and return usage(s), which exits with status 2 rather than 1. I replace the status handling with failExport(Export::ScannerIT8Analysis, status). I don't write a scanner-only path comparison, so the three commands stay consistent.

The reference is optional, so outputConflict probably has to ignore an empty entry. I still need to check whether it compares normalised or canonical paths and not just raw strings. A test should show that output equal to the image, or to the reference, exits 2 before the engine loads and leaves the file untouched. It should also show that an empty reference raises no conflict.